The Vantrel GUI shows Qt's own built-in strings, such as standard dialog buttons and context-menu items, in English. The rest of the console interface is aimed at Chinese users. Those stock Qt strings should appear in Simplified Chinese so the whole window reads in one language.

Today main builds the QApplication, sets the application name and window icon, and then goes straight on to signal handling and the GUI probe. No translator is installed anywhere, so every string that comes from Qt itself stays in Qt's default English. Our own labels don't help here, because Qt's dialogs and widgets pull their text from the qtbase catalogue. I'll put the loading in a small consoleui helper rather than inline in main, so any other entry point can reuse it.

The helper loads qtbase for zh_CN from QLibraryInfo's translations path. It uses a fixed Chinese/China locale rather than the system locale, because the interface is meant to be Chinese regardless of where it runs. The translator is parented to the application, so its lifetime is tied to the app. If the catalogue is missing, the helper deletes the translator and returns false. The GUI must still start in English in that case, which is why main can ignore the return value.

I call the helper right after setWindowIcon, before any widgets exist, so every dialog picks up the translation. A test should check that the helper returns true when the qtbase catalogue is present, returns false cleanly when it is absent, and that a known Qt string translates afterwards.